When the program sits in a folder that its files cannot be reached through, the board still starts. It then shows empty tables and quietly loses every setting when it closes. It should tell the operator what is wrong and refuse to start, rather than run in that broken state.

Right now InitInstance starts GDI+, enables the control container and 3D controls, and goes straight to the SettingsDialog. Nothing checks that the program's own folder is usable. CCore turns the folder into a narrow path. If that folder has no code page 936 name, the files under it cannot be reached. The rate tables then read as empty, and WriteConfig fails without anyone being told.

I want one check at start, placed after the framework setup and before the dialog is created. It should call ProgramFolderUsable(ProgramFolder()) and return FALSE when the folder is unusable. The check should be the one place that tells the operator, probably with a message box, so InitInstance only stops. Checking here once is better than handling failure in every reader and writer, because the folder problem holds for the whole run. CCore's comment should describe this start-time report. A test should probably pin down that a folder with an unreachable name is reported and that the app does not go on into the dialog.